For YUV deinterlacing, every line is processed in two passes: its weights are first written to a scratch buffer, then read back to blend. That extra store and reload costs time on the hot path. YUV lines with no mask display and no full weights should be produced in one pass, with output unchanged.

Today MotionWeights, and RowWeights in the engine, build a WeightRowInput inline and pass it straight to k.weightRow, which fills an int16_t buffer. The blend kernels then consume that buffer. To let a fused kernel such as fieldLineYuv or fromFrameLinesYuv compute the weights and blend in the same loop, callers need the WeightRowInput itself rather than the stored weights. So I am splitting the input construction out: MotionWeightInput gets declared in this header next to MotionWeights, and RowWeightInput sits inside the engine. The old functions keep their behaviour, including the full shortcut that fills 256 per pixel, and now just call the new builders. That keeps one definition of how map row y / 2 and x0 map to the motion pointer.

The fused path has to stay off for masks, for full weights and for non-YUV frames, because those still need the stored weights or the plain fill. A test should compare fused and two-pass output byte for byte, including widths under 16 and sensitivities out of range, where the AVX2 code falls back to C.